Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart. One closes unconditionally, and the other guards against -1 and offers an explicit close that reports errors. The project should have one shared descriptor owner used everywhere.

The file-reading code has its own local Descriptor class. It wraps the int returned by open, forbids copying, and always calls ::close in its destructor. readRegularFile uses it to keep the fd alive across fstat and readAll. The safe-write code has a near-identical class. That one skips closing when fd_ is below zero and has a close() method that returns the errno from a deferred write failure, ignoring EINTR. Keeping two copies means fixes land in only one of them. I'm moving the richer version into a shared files/descriptor.h as files::Descriptor and including it from both places.

The reader only constructs the wrapper after checking fd >= 0, so the added guard changes nothing for it, and it never calls close(). The shared header still needs to include unistd.h and cerrno itself. The safe-write side now relies on the include. Its openFolder and other helpers keep the bare name Descriptor, so I need to check that the name resolves inside namespace files. A small test should check that destruction closes the fd exactly once and that close() leaves the destructor with nothing to do.